The restaurant filter and the full-text search both hand back their matching ids as a node-based ordered set. Every id costs its own allocation, and callers mostly just iterate, compare or intersect the results. With large guides this is wasteful in the places where it matters most: filtering and search-as-you-type. I want both queries to return a compact, sorted, duplicate-free collection of ids that still compares equal to a brace list of expected ids. Empty results must stay empty, and callers and tests should only need to change the type they name.

Today `Restaurants::restaurantIds` builds a `std::set<int64_t>` row by row. It inserts each id that passes the municipality, price and cuisine checks, clears the set if the rows fail, and returns the set. `fullTextSearch` does the same with the docids from `SELECT docid FROM fts WHERE terms MATCH (?)`. Both return an empty set when the relevant queue (`dbq_` or `fts_dbq_`) is missing, and the search also does so when the match expression comes out empty. The results are only needed as a sorted set of unique ids, but a tree of nodes is a poor way to hold them.

I'll switch both functions to return `IdSet`, a flat sorted set of ids. Each function collects into a `std::vector<int64_t>` with `push_back` and converts once at the end. The two queries differ in the order of their rows. The filter query walks the municipality index, so ids arrive municipality by municipality and are not globally sorted. It has to go through `IdSet::fromUnsorted`. FTS hands docids back in ascending order, so `IdSet::fromAscending` can take the vector as it is and skip a sort. That ascending assumption is the one thing I'm leaning on. I'll write it next to the code, and a debug check there probably deserves a look. I could add `ORDER BY id` to the filter SQL instead, but I'd rather not push SQLite into a different plan or a temp B-tree when sorting a vector in memory is cheap.

The early exits become `return {}`, and the failure path still clears the vector before conversion, so an erroring query keeps yielding an empty result. Filter inputs stay as they are. `Filters` still holds ordered sets for municipalities, prices and cuisines, and the cuisine check keeps calling `contains`. `appendIds` builds the `IN (...)` list, and I'll make it a template over any iterable of ids so it doesn't care which container it gets.

The tests then have to follow. In this file the expected `result` fields in the filter cases and the search cases become `IdSet`, while the filter inputs stay `Ids`. Every `EXPECT_EQ` against `fullTextSearch` compares with `IdSet{...}` or `IdSet{}` instead of `Ids`. So `IdSet` needs brace construction from id literals, an empty default, `operator==`, and probably a printer for gtest messages. The settings test, the patches test and the size benchmark compare against `std::set<int64_t>` today and need the same switch. The benchmark also converts its raw baseline vectors with `fromUnsorted`, and it fills `allIds` through `fromAscending`.

A few edge cases need covering. The case "no municipality selects nothing" must still produce an empty result, and so must a missing index, an index that failed to build, or a guide without a version date. Those paths all go through `return {}` or a cleared vector. Whether `fromUnsorted` drops duplicates still needs a look. Ids from the restaurants table should be unique anyway, so it shouldn't change results.

The tests should pin down content, not order. The filter cases must produce exactly the expected ids even though rows come out grouped by municipality, which exercises the unsorted path. The search cases such as "pe" matching `{100, 102}` check the ascending path. The rebuild and reuse tests keep confirming that stale terms vanish and new ones match. Equality against brace lists in the new type is what holds all of this in place.